Typing a byte into a line happens in two places, the multi-line Thai editor and the one-line Thai input field, and each carries its own copy of the rules. Those rules are: reach a cursor past the end with spaces, attach a vowel or tone mark to the cell before the cursor, put anything else in at the cursor, and trim the line's end. The copies can drift apart. I want both controls to type exactly the same way from one shared rule, with tests covering it.

Separately, drawing the highlighted choice glyph should not depend on changing and restoring a background colour kept on the glyph image list that every painter shares.

Today `TThaimemo::InsertChar` does the typing itself. It copies the stored line and pads it with spaces when `CursorCol` lies right of `thai::CellCount(line)`. It maps the column to a byte position with `CellToPos`. When the key is in `CombiningMarks`, `CursorCol > 0` and `p >= 2`, it calls `AttachMark`; otherwise it inserts the byte at `p - 1`. Both branches then trim trailing whitespace. The input field probably repeats the same steps, which is how the two controls could end up typing differently.

I want to move that logic into a shared `thai::TypeByte(line, col, key)`. It reports whether the key was refused, joined or inserted. The editor keeps only what is its own: it writes the line back when it differs from `stored`, repaints the one cell left of the cursor for a join, and moves the cursor and repaints otherwise. The rest of the insert branch below the context still needs a look, including how a `Refused` result is handled there. I keep the `line != stored` check because a refused mark, or a mark that changes nothing, must leave the changed flag alone.

For `ShowChoice`, the image list is losing its background-colour state, and `DrawImage` now takes the colour with each call. The `SetBkColor` calls around `DrawGlyphAt` therefore go away, and I only need to set the canvas fill colour. `DrawGlyphAt` probably has to pass the fill colour through to `DrawImage`; I still need to check that.

The tests should pin down these cases:
- a gap filled with spaces;
- a trailing space that only moves the cursor and leaves no trace in the line;
- a vowel going in front of an existing tone;
- a mark refused by the mark rule still counting as joined;
- a mark in column 0 being inserted;
- control bytes and bytes that are not insertable being refused with the line untouched.